The project's C++ sources and tests have drifted away from the layout the formatter produces. The availability-factor truth-table tests, the input-check tests, the sedimentation tests and a few engine and editor files all have spacing, wrapping or include order that a format check would flag. I want the tree brought back to formatter-clean state with no change in behaviour. Every expected message, coefficient and table entry should stay exactly as it is. Mixing layout noise into later real changes makes review harder.

In this test file, the kTruthTable initializer has extra padding after some entries, such as the double space after `{1, 1, true},` and `{3, 2, true},`. The formatter wants single spacing there, while keeping the column alignment it does elsewhere. The two truth-table tests for phosphorus and nitrogen each compare `Messages(*tp)` against a ternary with the ternary folded onto the first line. The warning string is long, so the formatter breaks the line after `warned` and puts the `?` and `:` branches on their own, deeper-indented lines.

I am reformatting only, not rewriting logic. The `warned = row.applied && row.modelCode > 1` condition, the 1.93f and 0.79f weights, the "AVAILABLE P"/"TOTAL P" labels and both warning texts stay byte-for-byte the same. The table rows keep their values and order. The comment above the table still describes them, so it stays too. I could shorten lines by pulling the expected vector into a local variable, but that is a code change and not a layout fix. Letting the formatter decide keeps future runs stable.

The same pass touches the other files. In the input-checks test, the include order gets sorted. Each case's trailing error count moves to its own line. The trailing comments in the sedimentation table get realigned. A long `AddMessage` call and a ternary in `ApplyAvailabilityFactors` get rewrapped. One editor test assertion gets joined onto a single line. The Qt host's expected vector gets reflowed. None of this should alter what the tests assert. The check is simply that the whole test suite still passes unchanged, and that running the formatter again produces nothing.